Printing the result sheet from the preview goes through Qt's own print dialog. That dialog needs the print server, and it may hang or offer only a PDF file. Afterwards the student is never told whether the sheet was printed, is waiting, was refused, or was saved. The student should be able to pick a printer or a PDF file without the screens freezing, and should always learn what became of the sheet.

Today previewResultSheet starts a PrintServer ask and turns off reaching the server from the GUI thread. Print is rewired to wait for the server's state. When the server has answered, it switches the printer to NativeFormat and opens a QPrintDialog. When it has not, it shows the silent-server message. Either way the Qt dialog runs on this thread, and Qt gives no report of what happened to the job. I replace that path with the program's own print window. That window asks PrintServer on its own thread, lists printers with their state, offers a PDF file, and reports the outcome: sent, waiting on a paused printer, refused, printer gone, stopped, server silent, file written or not written. The preview's printer stays PdfFormat, and reaching from this thread stays off from the first preview on.

The window needs the sheet as bytes to hand to a printer or to a file. So I add resultSheetPdf. It writes through a QPdfWriter into a QBuffer with the sheet's page layout and the program title, and the writer is scoped so the PDF is finished before the bytes are returned. The header comment for previewResultSheet has to say what the window now does.

A test should check that resultSheetPdf returns a real PDF with the sheet's page count. It should also check that the preview never reaches the server from the GUI thread.